The stock receipts' menu item opens the document manager window with a Tag the manager has no kind for. Today that window quietly falls back to another kind's manager, which here means the invoice manager under the stock receipts' right. Instead it should refuse, warn the user that these documents cannot be managed in this window, and open nothing.

Right now the registry maps "TfrmRctbrow" straight to showTagged, which builds TfrmRctbrow with whatever Tag the request carries. When ManagerKindOfTag finds no kind, the constructor falls back to the kind for 1000900. So a Tag such as the stock receipts' 1001700 ends up as some other kind's manager, entered under a right granted for something else. The constructor is going to throw std::invalid_argument for an unknown Tag, so the opener has to screen the Tag before the window is built. Otherwise the user would see an exception instead of a message.

I'm wrapping it in a small showManager opener that checks ManagerKindOfTag(r.tag.value_or(0)). A missing Tag maps to 0 and is refused as well. On refusal it shows a warning through the prompter and returns ui::ModalCancel. Known kinds still go through showTagged. The other forms stay registered as they are. The test should pin down three things for Tag 1001700: the ModalCancel result, the exact warning text, and the constructor throwing on that Tag.